In the relayers table, the widgets placed in a relayer row's cells (output details, autostart box, status and actions) show the grey of the window behind them, while the table's items are white. Those cells should look white like the rest of the row.

Today the relayer view's style sheet only paints the items white, using the `QTableView[outputConnectionsTable="true"]::item` rule. The index widgets set on OutputColumn, AutostartColumn, StatusColumn and ActionsColumn are separate widgets on top of the item, so they take the window's grey background. `decorate` is only called on the actions widget, and only after `setIndexWidget`. I would rather not give each of the possibly hundreds of cell widgets its own style sheet. Instead I mark each cell with an `outputConnectionCell` property through `decorate`. The view's one style sheet then paints marked cells and their direct QWidget children white, and gives a hovered QPushButton child #F4F4F5. That probably needs the property set before `setIndexWidget` reparents the widget, so the rule matches when it is first polished. So `decorate` moves ahead of that call for actions, and is added for details, box and container.

The test adds a two-input relayer. For each of the four columns it checks that the index widget exists and becomes visible. It then grabs the widget and expects pixel (1,1) to be pure white. That pins down the visible result rather than the mechanism.